Rendering a large answer into the result tree is slow. Every text of one answer repeats its whole path from the root, yet each one is scanned and matched from its first character. Each token is also searched again for commas and brackets that the scan has already passed over, and every key node's text is built as a fresh string. Rendering should be much faster for long answers with many repeated prefixes. The tree it draws must stay exactly the same, including when lifted children have removed items.

Right now the renderer handles each text on its own terms. `RenderText` starts with an empty `key` and works through every opening brace until it reaches the part that is new. `OnOpeningBrace` and `OnClosingBrace` receive only the token, so they probably search it again for commas and brackets. `KeyNodeText` returns a new `QString` on each call. Consecutive texts of one answer share long prefixes, so most of this work is redone. I plan to pass each brace handler a bitmask of what the token holds, gathered while the scan finds the token's end. `KeyNodeText` will gain an overload that writes into a kept `keyNodeScratch`.

The larger gain comes from resuming. While drawing a text, I will record a `ResumePoint` after each opening brace, up to the first closing brace. Each point holds the offset just past the brace, the key, the depth and the parent item. The next text compares itself against `previousText`, finds the longest shared prefix, and continues from the last point inside that prefix. This is sound because an opening brace's token only finds or draws nodes that it enters in the index, so the same prefix produces the same state. A lift deletes items, which breaks that guarantee, so `StopResuming` must drop every point after one. I prefer this to caching states in a hash keyed by path, because a prefix comparison costs little and needs no new strings.

One point still needs a look: `previousText` is a view, so the storage behind it must still be intact when the next text is compared against it. Tests should check that a series of texts sharing prefixes gives the same tree as rendering each text from scratch. They should also cover a divergence in the middle of a token, a closing brace early in a text, and a lift followed by further texts.